The format dialog state exposes several ways to change the same fields. Besides the all-fields setter there are per-field setters and two free helpers that are used only in a few places. The dialog always hands back every field at once, so the extra entry points are redundant. They make the interface larger and harder to keep consistent. Narrow it to the single path the dialog actually uses.

Today format_dialog_state has set_fields plus set_align, set_number, set_number0, set_number_neg and set_date. Each one stores a field and calls update(). The dialog gives back all its fields together after any control changes, so the single-field setters only duplicate set_fields. text_with_fields copies a prop_list, puts the fields in, and returns full_text(). examples_of builds the four examples. The examples() method copies set_, puts fields_ in again, and calls examples_of. That second put is probably redundant, because load() takes the fields from the set and every change puts them back via update().

So I drop the per-field setters and both free helpers. I fold the example-building into examples(), working on set_ directly, and add a comment explaining why set_ already holds the fields. The tests that call set_align or text_with_fields have to switch to set_fields on a loaded state. Those tests should still pin two things. Changing the alignment must keep the other fields when the text is read back. Every ready-made format must survive the round trip, with name and size kept.